When a network serial port is already held by another connection (for example, a session ser2net keeps open after a cable pull), opening it from the port settings dialog fails, but the user is not told why. The dialog should report that the port is in use by another connection and quote the server's reply.

The port's slot button in the main window should also stay readable for a long network name. It should show the host and TCP port, with the full name in the tool tip.

This network-window test adds a network port named "rfc2217://…" as COM100 and sets the baud. The only message box it expects is the port-number range complaint. It never covers the case where ser2net is already serving someone else. In that case the open should fail with OMBRIX_E_NOT_OPEN, and the dialog's message should come from openFailureMessage using the turned-away reason and the server's words. That would produce "ポートオープンエラー\nポートは他の接続が使用中です（サーバーの応答: Port already in use）". So inside the dialog callback I open a holding connection with test::connectedTo(server.port()), call CmdOpen_Click, and check that ComHandle[0] stays OMBRIX_E_NOT_OPEN. Then I close the holder and wait 100 ms so the later open can succeed, and the existing ComHandle[0] >= 0 check still holds.

For the slot button, the text should drop the scheme. I compare it against name.mid after "://", which assumes the button has room for host and port. The caption logic probably drops the scheme and then the COM number before it truncates the host. The tool tip should carry the full name plus " (COM100)", matching the terminal window's title. The dialog code and the button caption code still need a look to make sure both use the new failure info and the caption function.